A comment about the MZ stub and PE signature being checked before LLVM sees the bytes sits above the wrong function. It is stacked on FirstBytesProblem's own comment. It should describe SignatureProblem, so readers can tell what each function is for.

Right now two comments sit back to back above FirstBytesProblem. The first says the MZ stub and PE signature are checked before LLVM sees the bytes, because LLVM would otherwise try to read a bare COFF object out of any file. The second says FirstBytesProblem covers what the first two bytes already tell. Only the second describes FirstBytesProblem. The first describes SignatureProblem, which takes the full byte vector, starts by deferring to FirstBytesProblem, and probably goes on to check the PE offset and signature. It looks like FirstBytesProblem was inserted between the old comment and its function. That left the comment stranded.

I'll move the comment down so it sits directly above SignatureProblem and leave its wording alone. Rewording it or merging the two comments isn't needed, because each already reads correctly once it is next to its own function. Nothing changes in behaviour, so no test is affected. I should still skim the rest of the file for other comments that were displaced the same way.